When "İkinci Karne" is set to 8000 and the card's top offset moves the cards 1000 twips down, the second card on each sheet no longer prints exactly 8000 below the first. The gap should stay as set, whatever the top offset is, so pre-printed forms line up.

Today `addHalfCardHeightHook` raises the band to `cardRoom(f)`. That function measures the printed objects at format time, after `addCardOffsetHook` has already moved them. `highest` starts at 0 and only takes a minimum, so a downward top offset never raises it. `lowest`, though, grows by the offset: the footnote ends at 7412 + 1000 = 8412, which is more than 8000. The first card's band then grows past the requested place, and the second card drops lower. A top offset that moves both cards alike should not change the pitch between them.

I will measure the floor once, on the unmoved design, with `leastCardPitch(report.design(), section)`. That is the span from the highest printed object's top to the lowest one's bottom, 7172 according to the other tests' comments. The lambda captures that value, and `cardRoom` goes away. This needs the members header. Side effects follow: a small "İkinci Karne" such as 3000 now gives a first band of 7172 rather than 7412, and the other test expectations have to follow. In this test, with 30 students on 15 sheets, the new case should pin the second card's footnote bottom at 360 + 8000 + 7412 + 1000.